Before downloading, the downloader checks whether the target file already holds the package. It hashes the whole target even when its size plainly differs from the package's, which can mean reading a large leftover for nothing. A size mismatch should rule the file out at once.

Today `IsAlreadyDownloaded` asks `IsRegularFile` about the target, then runs `Md5::OfFile` over all of it and compares the result with `config.fileHash`. Only a match ends the download as `NoNeedDownload`. A file whose size is not `config.size` can never produce the package's digest, so reading it is wasted work. With the target file becoming the package's only copy, left behind by earlier runs, such files are probably more common. I will call `stat` myself, which gives me both the regular-file test and `st_size`, and return false when the size is not `static_cast<off_t>(config.size)`, before any hashing.

The tail that records the "already there" outcome does several things in a fixed order: set `NoNeedDownload`, clear `m_running`, set `kDownloadFinished`, then `Notify(kNotifyFinished, 0, 1)`. I will move it into its own `EndAlreadyPresent`, so the new file-backed verification can probably reuse it when a kept file proves complete. The stop check under `m_fileMutex` stays ahead of it.

Tests should pin down three cases. A regular file of the wrong size is rejected without ending the download. A file of the right size but wrong digest is still rejected. A matching file still finishes as `NoNeedDownload` with the finished notification.